When a TCP client connects to the server page and is gone again almost at once, for example a connect followed by an immediate reset, the server can list or log that client with an empty address and port 0. Qt no longer knows the peer by the time the client's socket is set up. Every accepted connection should keep the address and port the operating system reported when it accepted the connection, however briefly the peer stayed. Short-lived clients are common in load and port-scan situations, and they should still be identifiable in the log and client list.

Right now `myTcpServer` lets `QTcpServer` do the accepting. Qt then calls `incomingConnection` with a bare descriptor, and `myTcpClient::keepPeer()` fills `peerIp` and `peerPortNo` from `peerAddress()` and `peerPort()`. Qt only works those out once the socket has been set up on the descriptor. If the peer has already closed or reset the connection by then, they come back empty or zero, so the client is kept with no address. Asking the system afterwards with getpeername has the same problem, because a dead connection no longer has a peer. The only moment the address is reliably available is the accept call itself, which can return it along with the new descriptor.

So I want the server to do its own accepting. `listen` will call the base listen, then `pauseAccepting()` so Qt's own notifier no longer competes for the descriptor, and then attach a `QSocketNotifier` for reads on `socketDescriptor()`. When that notifier fires, `acceptPending` loops over `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and a `sockaddr_storage` buffer. For each connection it builds a `QHostAddress` from the sockaddr and takes the port from `sin_port` or `sin6_port` depending on `ss_family`. It stores both in members, calls `incomingConnection(fd)` so the existing client setup stays as it is, clears the members, and emits `newConnection()` as the base class would. `keepPeer` gets an optional ip and port. When the ip is empty it falls back to Qt's values, so other callers behave as before.

The accept loop needs its error handling spelled out. On EINTR and ECONNABORTED it goes on to the next connection. EAGAIN or EWOULDBLOCK means the queue is drained. Any other error, most likely running out of descriptors or memory, would leave the connection pending and make the notifier fire again at once. In that case I disable the notifier and re-enable it after `acceptRetryMs` with a single-shot timer whose context is the notifier itself, so the timer is dropped if the notifier is deleted first. A `newConnection` handler may call `close()` while we are still inside the notifier's signal. For that reason `close()` disables the notifier, uses `deleteLater`, and nulls the pointer, and the loop checks `acceptNotifier` on every pass. The destructor deletes the notifier before the base class closes the descriptor.

`listen` and `close` are not virtual in `QTcpServer`, so these versions only take effect when callers go through `myTcpServer` itself. The call sites still need a look to make sure none go through a base pointer. `accept4` is also Linux-specific, which fits the POSIX headers this file now includes. The header needs the new declarations, a `QHostAddress` include for the default argument, and the `acceptRetryMs` constant.

A test should connect a loopback client and reset it straight away, before the event loop reaches the server. It should then check that the kept `peerText()` and `peerPortKept()` match the client's actual address and port. The same check should run over IPv6 loopback. Further tests should confirm that normal clients still get IDs and data as before, and that closing the server from inside a `newConnection` handler does not crash.